When a run dies from a fatal signal such as a segfault, its temporary files (writers' staging names and pieces) stay behind in the output and temp directories. Failed runs should remove their temporaries even on a crash. The crash report must still be printed in full, and the process must still die from the original signal.

Right now onFatalSignal prints the signal, code, address, registers and backtrace. It then resets the action with signal(sig, SIG_DFL) and raises the signal again, so nothing on disk is ever cleaned up. The driver already plans a removeRunTemporaries routine for die() and for cleanup on termination signals. The crash path is the one gap, and a crash is exactly when half-written files are most likely.

I'll let installCrashHandlers take an optional function pointer, defaulting to nullptr in the header so other callers keep compiling. I'll store it in a std::atomic so the handler can load it without a data race. I'll call it only after the report. If the clean-up itself faults, SA_RESETHAND has already made that signal's action the default, so the process dies with the report already written rather than losing it. The header comment must say the callback has to be async-signal-safe. Whether removeRunTemporaries really is async-signal-safe still needs a look. A test should crash a run that has registered temporaries, then check that the report appears, the files are gone, and the exit status reflects the original signal.